Today the program only analyses a picture. When a picture has colours or layouts the Atari cannot show, the analysis refuses it, and I am left with nothing I can preview or export. I want a "Fit to Atari" command that takes any chosen picture, the refused ones above all, and makes the closest picture the Atari can show exactly. I want to choose the dithering and the palette, see the fit's figures, and save the fitted picture. After a fit, preview and export should work on the result as they do after a normal conversion.

Right now AnalyzeBmp resets the Preview and Export buttons and the ExportNote, asks for a picture, shows the session and its messages, and returns early when the result is Failed. A picture refused for its colours ends there. The form has no command that can take that picture and make a usable result, so Preview and Export stay disabled. The fitting itself, FitPicture and SaveFittedPicture, probably lives in the command layer with TFitOptions. My job in this file is to wire the form to it.

The form gets two buttons, ButtonFit and ButtonSaveFit, hooked up through Run like the others so their errors go the same way. FitToAtari clears FitNote, calls FitPicture(Session, FitChoice), shows the session and messages, and on completion fills FitNote from Summary() and enables Save, Preview and Export. It also clears ExportNote, because an earlier note would describe a file written before the fit. I use the same shape as ExportForAtari rather than something new, and ButtonFitClick passes the result to RethrowError. FitChoice sits on the form as a public member, so the window's combo boxes can write into it. The state stays in the model and the Qt side just follows it.

The edge cases are in AnalyzeBmp. Each new analysis has to clear FitNote, disable ButtonSaveFit and reset S.Fitted, or else a stale fit could be saved against a new picture. ButtonFit has to be enabled once a file is chosen, and this must happen before the early return on Failed, since the refused pictures are the main reason for the feature. I base it on OpenDialog1.FileName being non-empty. If the user cancels, the method returns before this point, so the button keeps whatever state it had before. It is not reset to disabled. I still need to look at whether that can leave it enabled for a previous file.

Other places change too. TState gets the two buttons, FitNote, and defaults that start both buttons disabled. The main window grows to nine buttons, adds the combo boxes, syncs the note, and refreshes an open preview after a fit. Tests should check that a refused picture enables Fit, that a completed fit enables Save, Preview and Export and sets the note, and that a new analysis clears the fit state.